Saving the settings today writes each of the sixty keys to disk separately, which rewrites the file once per key. Saving should instead replace the file only once for all keys, with the same result as key-by-key writing. The error should stay the same: "Unable to write to <settings path>".

Right now SaveSetting loops over kSavedKeys and calls file.WriteString for each row. That reaches the disk once per key, and it returns "Unable to write to " plus file.FileName() on the first failure. For sixty keys that means sixty replacements of the file. I plan to build one list of IniDocument::Edit entries and pass it to a single WriteStrings call. That call returns how many edits it applied, and anything short of edits.size() gives the same error. The edits probably hold views or references into the text, so I keep each SettingValueText result in a values vector. I reserve that vector up front so that no reallocation can move strings that are already referenced.

The header comment needs the new wording: the write is one replacement, and it still stops at the first key that cannot be written, with the keys before it written. The tests should pin a few things down. A read-only file still gives the error and stays as it was. A writable file in a read-only folder is rewritten in place. A multi-line ScrName stops the write at that last key, leaving 59 key lines while the earlier values load back. NUL values and UTF-16 files still save again.